The manual's PDF has a contents page and a bookmark outline, but nothing makes sure the contents lines jump to the right pages. A link may open the wrong chapter, or every link may point at the same page, and no one would notice. Each contents line should open exactly the page its bookmark opens, in the same order. If the generated file is not laid out the way the navigation step expects, that step should give up cleanly and leave it to the caller, not write a broken PDF.

Right now the outline test counts occurrences of "/Subtype /Link" and checks the count is at least the number of bookmarks found. That is a weak check. Links that all point at the first page pass it, and so do extra stray links. The bookmarks already carry their own destinations, so the real requirement is that contents links and bookmarks agree. I want the code that adds bookmarks and links to the written PDF bytes to sit in its own unit, reports/PdfNavigation, behind addPdfNavigation. That way it can be called and tested without producing the whole manual, and both kinds of destination come from the same entry list. The entries probably hold a title and a page reference, judging by the shape { "1. Getting started", 0, {3, 0} }.

For the manual test I pull the page object number out of each link annotation. I match /Subtype /Link, its /Rect, /Border [0 0 0] and then /Dest [n 0 R. I do the same for each bookmark's /Title <FEFF…> hex string followed by /Dest. Then I require the bookmark count to equal the number of outline entries found, and the two lists to be equal in order. The bookmark pattern uses a lazy [^>]*? between title and /Dest so it cannot run into a neighbouring object. The pdfinfo check stays in place so the file is still known to parse.

The edge case worth pinning down separately is input the writer did not produce. That means a stub "%PDF-1.4" body, and also empty bytes with one entry. In both cases addPdfNavigation should return an empty QByteArray so the caller can fall back. It should not splice objects into something it does not understand.